Plot axes in the window sometimes label their ticks in exponent form, such as "2.5e+07", or with more or fewer decimals than the tick spacing needs. That makes power and flow values hard to read. The on-screen font shrinking and tick thinning are also private to the day schedule view, so other chart pages, such as the operating chart, cannot get the same compact look. Axis labels should show plain digits with just the decimals the step needs, and every page should be able to use the screen sizing.

Right now PictureAxis sets a tick count and calls applyNiceNumbers, then keeps Qt's default label format. For large ranges that default falls back to exponent notation. The day schedule view has its own ScreenFonts. It shrinks the title, axis and legend fonts, and on vertical value axes with fixed ticks it sets five ticks and applies nice numbers again, with the same label trouble. Its flag is named `lower`, and when set it hides the horizontal axis title.

I'll move the niceness into one helper, NiceTicks. It sets the tick count, applies nice numbers, then reads back the axis's actual min, max and tickCount. It derives the step from those and sets a label format through PlainLabelFormat. That function turns a step into "%.Nf", where N is the number of decimals: minus the floor of log10(step), clamped at zero. A small epsilon keeps exact powers of ten such as 0.1 from gaining a spurious extra digit. A step of zero or less gives zero decimals, and at least one step is assumed so a single-tick axis can't divide by zero. Reading the values back after applyNiceNumbers matters, because that call changes both the range and the tick count. PictureAxis and ScreenFonts both go through NiceTicks, so pictures and screen views format labels the same way.

ScreenFonts moves into the shared picture parts with its flag inverted to `bottomTitle` (default true). The day schedule caller has to be checked so it passes false for the lower plot. The new header includes are needed there. Tests should check PlainLabelFormat for steps like 5e6 (no decimals), 0.25 (one decimal) and 0.1 (one, not two). They should also check that NiceTicks on a range near 2.5e7 gives a format without 'e'.